The test helpers wait on sockets, child processes and thread counts with fixed wall-clock limits: a receive timeout, 30 s for a body process to end, 5 s for other threads to go away before a fork, and a caller-given bound for a forked child. Under slow builds such as sanitizer builds or loaded CI machines, these limits run out before the work is done, and tests fail spuriously. All of these waits should stretch with the build's time factor, the same way the other test suites' waits do. The unstretched behaviour should remain as it is on a normal build.

Right now every deadline in this header is built inline as steady_clock::now() plus a fixed duration. RecvAll adds milliseconds(timeoutMs). The BodyProcess destructor adds seconds(30) before it falls back to SIGKILL. ForkOfOneThread adds seconds(5) while it waits for the thread count to drop to kOwnThreads. WaitForChild adds the caller's bound. None of these knows anything about how slow the build is. Under ThreadSanitizer or a crowded machine, a healthy peer or child can simply miss the window. The result is a spurious failure, or worse, a killed child whose status comes back as -1.

The other test files are moving to a shared helper header, test_time.h, which offers DeadlineAfterMs, ScaledMs and Scaled for durations. This header is included by those tests, so it should use the same helpers rather than carry its own scaling. I include test_time.h. Each inline now-plus-duration then becomes DeadlineAfterMs with the same millisecond count: 30000 for the destructor and 5000 for the fork wait. WaitForChild takes a chrono::seconds, so there I keep now() plus Scaled(bound) instead of converting to milliseconds. I could have scaled at each caller, but then every caller would have to remember to do it. Scaling once, in the helper that owns the deadline, keeps the callers unchanged.

RecvAll has a subtle case. A negative timeoutMs means no bound, and the loop only consults the deadline when timeoutMs >= 0, so the computed deadline is ignored in that case. I need DeadlineAfterMs not to misbehave on a negative value, but since it is unused there, any result is harmless as long as it doesn't trap. I'll check the helper's handling of negatives, and check the remaining-wait computation inside the loop. That computation probably derives the poll timeout from deadline minus now, so it picks up the stretched deadline automatically.

The comments should say the bounds are stretched, so nobody reads "5 s" literally on a sanitizer build. I'll update the comments on RecvAll, ForkOfOneThread and WaitForChild. The "at most" wording stays true, because it is at most the stretched value.

To test this, the key point is that with a factor of one, behaviour is identical to today: the same deadlines, the same SIGKILL fallback, the same -1 on timeout. With a larger factor, a child that sleeps slightly past the nominal bound should still be reaped with its real exit status rather than killed. Likewise, RecvAll against a peer that sends late, but within the stretched window, should succeed. A negative timeout should still block until data arrives.